When the GUI console window is open, everything the program writes to standard output is also echoed to the real stdout. If nobody reads that stdout, for example a terminal paused with Ctrl+S or a pipe nobody drains, the echo stalls and can hold up the program or its exit. The echo should never block the program, and exit should not hang on leftover stdio output.

Today GUIConT::Open builds the StdoutRouter from std::cout and a wake callback. The router echoes each routed line into the stream buffer that cout had before the takeover. The router is being reworked so that a queue and a detached writer thread do the echoing. Writers drop text instead of waiting, and the router can take an echo function of its own. If I keep the default, which writes through the old streambuf and syncs it, a writer thread stuck on an unread stdout leaves bytes in stdio's buffer. The exit flush would then block on that buffer. So I pass my own echo that calls write() on STDOUT_FILENO directly.

That echo loops until every byte is out and retries on EINTR. It returns false on any other error or on a zero-byte write, which the router takes as the reader being gone. Before the takeover I flush std::cout and stdout, so output already buffered comes out first, in order, and stdio holds nothing that a later exit flush could block on. The dropping, the ordering and the stuck-reader behaviour belong in the router's own tests with a blocking echo function. Here I mainly need to make sure Open still attaches the window and sets the console sink as before.